The logs action always returns a fixed tail of a container's output, with no way to ask for a time window or for the engine's timestamps. The page also needs a way to ask for container events going back a given number of seconds. Both should be requested with query or body parameters, in the same way cid, op and usage are passed today.

Today mode_json fills a fixed table of named parameter buffers (cid, op, usage) from the query first and then from the body, and passes them to the handler inside action_call. Handlers only see what that struct carries, so a new parameter has to be read here. I'm adding three buffers of kTimeParamSize, for since, until and timestamps. Each goes into the same name/value/size table, so the query-then-body fill and its size bound cover them without new parsing code. Then I pass them through action_call in the field order of the struct.

Validation stays out of this function. action_logs rejects since and until values that are not digits within kLogTimeMax, and a timestamps value other than "1" or "0", each with a 400 reply. The events handler reads since as seconds back from now. An absent parameter presumably stays empty, and logs treats empty as not asked, which keeps a plain request on the old command line. Tests should pin down that a query value wins over a body value, that an oversized value is handled the same way the other buffers handle one, and that a request without the new parameters produces an unchanged command line.